Drawing a large number of sprites that share one source rectangle of one texture, such as a particle effect, costs one driver call per sprite today. Each call repeats the same validation and the same texture-coordinate and clamp setup, although only the placement and colour differ from sprite to sprite. I want the video driver interface to take a whole run of such sprites in one call, each with its own 2D transform and colour. The result must look exactly like drawing each sprite on its own as an image quad, on every driver, including the null and stub drivers.

In the OpenGL driver, addQuad does everything for one quad. It turns the source rectangle into u0/u1/v0/v1 using the inverse texture size. It computes the clamp box that keeps filtering inside the rectangle, collapsing it to the centre on an axis where it inverts. It converts the corners to device space and then decides between the point program and triangles. Only the last two steps depend on the corners and colours. The texture-coordinate part depends only on the source rectangle and the texture size, so a batch of sprites with one rectangle needs it once, not once per sprite.

I will split addQuad in two. A static quadSource returns the coordinates and clamp values in a small struct, along with an empty flag for a rectangle with no width or no height. appendQuad takes that struct, the corners and the colours, and does the device conversion, the point-or-triangle choice and the push. addQuad becomes an inline wrapper that chains the two, so existing callers keep their behaviour unchanged. The old check that src has non-zero width and height before trying the point path becomes a test of the empty flag. It means the same thing: an empty rectangle stretched over a quad must sample its clamped edge on triangles, because the point program's inside test would drop every pixel. The white default for null colours moves into appendQuad along with the rest.

The new driver call, draw2DSprites, takes the texture, the source rectangle, an offset, the sprite array and a count. It returns early when the driver is not initialised, the texture or the array is null, or the count is not positive. It logs the same fatal "not owned by this driver" error the other paths use for a foreign texture. The frame runs from offset to offset plus the rectangle size. Each sprite maps the frame's four corners through its origin and its 2×2 matrix, in upper-left, upper-right, lower-right, lower-left order. The colour is repeated on all four corners, so the colour order does not matter here. I call beginBatch for every sprite with room for two triangles. That lets a full batch flush in the middle of a run, the same way a run of single quads would.

The simplest alternative is a loop over draw2DImageQuad. That is what the null driver does, passing ul, ur, ll, lr in the order that function expects. It is correct but gives up the saving. I keep it there because that driver has no batch to feed. I still need to check that the OpenGL draw2DImageQuad hands its corners to addQuad without changing them. If it does anything else, the two paths could differ.

The method is pure virtual in the interface, so every driver has to override it. That includes the stub driver that routes it through draw2DImageQuad, and any other implementation I find. The sprite struct goes next to Batch2dMode in the interface header, with the mapping written out in a comment so callers know which coefficient multiplies which axis.

Tests should check that the sprite call and a loop of draw2DImageQuad with the same corners and colours give the same batch contents and the same point-versus-triangle choice. They should cover an axis-aligned sprite that qualifies for the point path, a rotated one that does not, and an empty source rectangle, which must stay on triangles. They should also confirm that a zero count or a null array draws nothing, and that a batch overflowing in the middle of a run still draws every sprite in order.